Undo and Redo lose track of which text to spell check again. The window keeps its own list of cursor positions per undo step, and that list drifts out of step with the document's real undo stack. Redo then lands on the wrong entry, and the list has to be patched by hand. The cursor position recorded for each step should stay in line with the editor's actual history.

Today MainWindow keeps undoCursorPositions and undoIndex and fills them in undoCmdAdded whenever the editor emits addedUndoCmd. Undo and Redo move that index themselves, and every path has to guard against it running past the list. Replace All has a workaround for this. It saves undoIndex before endEditBlock. If the index moved and is still within range, it overwrites that entry with the final cursor position, because the entry was recorded while the cursor still sat at the start. The counter and the real stack can disagree, for example after Redo or after an edit block. So I want the editor's history, which already tracks currentStep and stepCursors, to own this record.

In receiveReplaceAllText the recordedSteps snapshot goes, and after setTextCursor I call editor->setStepCursor(cursor.position()). That stamps the current step with where the cursor ends. It still runs only when starts is non-empty.

Elsewhere, the resets in the constructor, loadDocument and New go, along with the undoCmdAdded slot and the recorded arguments. The probe now reads the editor's history. I drop the test that set undoIndex past the list, since the index can no longer be set from outside. The tests should pin down that Redo brings currentStep back to 0, and that New and Open clear stepCursors.